The XLS writer decides on its own which of a file's formulas and names go back when a book is saved. The other format's writer and the reader follow shared rules. Today the XLS writer keeps a formula when its cell's value matches what was read, even if the cell's format has since changed, and it matches kept names with its own upper-cased spelling. I want XLS saving to follow the same rules as the rest of the project for formulas, their groups and file names, so both formats agree on what survives an edit.

Right now `plan_formulas` in the XLS writer looks up the cell at the 0-based position plus one. It keeps the FORMULA record if the position is within `kMaxRows` and `kMaxCols`, the cell exists, and `cell->value == f.value`. A grouped cell whose check fails marks its anchor, given as `anchor_row` and `anchor_col` with -1 meaning none, as broken. The whole group is then dropped. The other writer's `FormulaPlan` already compares value and style. So the same edit, such as reformatting a formula cell, keeps the formula in one format and writes the value in the other. That split is the bug.

The reader and the shared state are moving to a common vocabulary. Cells are keyed by `CellAt`, which is 1-based. A `KeptFormula` records a `CellOrigin` for the cell as it was read, plus an optional anchor. The test for "unchanged" becomes one function, `cell_unchanged`, which `FormulaPlan` also calls. I could just add a style comparison to the XLS writer, but that gives a third copy of the rule, and they would drift apart again. So the writer calls `cell_unchanged(sheet, at, f.origin)`. It still requires the cell to exist, since only stored cells get records. The broken-group bookkeeping moves over to `std::set<CellAt>` and `*f.anchor`.

Switching to 1-based keys is the risky part, because `formulas_`, `group_records_` and `string_records_` are used wherever cells are written. `write_formula` gets 0-based row and column, because the records count that way, so it builds `CellAt{row + 1, col + 1}` once and uses it for all three lookups. In the empty-cell skip of the row loop, `r` is already 1-based and `c` is 0-based, so the key becomes `{r, c + 1}`. The RK run builder uses 0-based `row` and `cells[j].col`, so both get +1. The bound check becomes `at.first <= kMaxRows`. With 1-based indices that means the same thing as the old strict check on 0-based ones, and I need to make sure of that. Any of these lookups left unconverted would quietly lose formulas or misplace them by one cell.

Names have the same problem. The writer finds a model name's kept record by comparing `cp1251::upper` of the name with an empty local sheet. It builds new keys as `"!" + name` upper-cased, repeating the reader's key format by hand. The reader now makes keys with `name_key`. That covers the exact-spelling case for names outside Windows-1251. So the writer computes `name_key("", n.name)` once per model name and uses it both to find the kept record and as the new NAME key. Out-of-model names used to be skipped only when their local sheet was gone. Now `file_name_goes_back` decides. I pass it the key and whether the sheet still stands. It probably also covers a model name that now takes the same identity, but I should check that in kept.h.

Other parts have to match: the `KeptName::key` and `name_keys` comments, the header's map types, and the reader's `origin_of` capture. That capture includes the STRING record refreshing the origin after a text result. Name-token renumbering relies on `name_index_` keys, so those keys must be exactly what the reader stored. That is why the writer uses the shared key function and not its own upper-casing.

Tests should cover these cases. A formula comes back when nothing changed. A formula whose cell was only reformatted is written as its value, in XLS as in the other format. A shared or array group loses all its formulas when one member changes. A kept formula next to plain numbers is not merged into an RK run, and empty formula cells still get written. A workbook name survives a round trip, and so does one outside Windows-1251. A sheet-local name whose sheet was deleted is dropped. A formula in the last allowed row and column is kept.